Every module editor builds a tool bar, and most of its icons already come from a per-style cache so that opening an editor stays quick. The undo and redo buttons are the exception: each new editor asks the style for the back and forward arrows again. That adds avoidable cost every time an editor window opens. These two buttons should reuse the cached icons too, and the cache should keep working per style, so that switching skins still gives each style its own icons.

Today the cache lives inside `toolAction`. It keys icons by style and standard pixmap, fills a miss from `style()->standardIcon`, and then adds the action to the tool bar with the caption and object name. `addUndoTools` does not go through it. It gets its actions from `m_undo->createUndoAction` and `createRedoAction`, because the undo stack has to drive those actions, and it sets their icons with direct `style()->standardIcon` calls for `SP_ArrowBack` and `SP_ArrowForward`. So these two lookups miss the cache on every editor.

I cannot route undo and redo through `toolAction`, because that function creates its own plain action and would lose the stack's enabled-state and text tracking. Instead I'll split the lookup out as a const member, `toolIcon(QStyle::StandardPixmap)`, which returns the cached or newly inserted icon. `toolAction` becomes a thin wrapper that adds the action with `toolIcon(icon)` and sets the object name. `addUndoTools` then calls `toolIcon` in place of the direct style calls. The cache key and the insert-on-miss logic stay as they are, so the per-style behaviour is unchanged. The header needs the new private declaration next to `toolAction`. The method can be const because the cache is not a member, and `style()` is const.

A test should check that the undo and redo actions still carry the back and forward arrow icons and keep their shortcuts and object names. It should also check that two editors under the same style get identical cached icons, and that a different style gets its own.